While the keyboard-input instruction waits for a value, the machine simply looks stopped: anything reading the run's state cannot tell "waiting for input" from a real stop. Run state and run controls can also be changed from anywhere in the program. The wait should report its own state, and the run should be changed only by the engine and the session.

Today keyboardWait stores 0 into machine_.RunFlag directly. It disables run and menu through the public runControls part and polls every 750 ms using a bare literal. A reader of RunFlag only learns "not running", so the input wait looks just like HLT or a fault stop. Because the flag and the run controls are public members, any window code can flip them. Machine now makes runControls a const view over a private runControls_, and its private setRunState keeps RunFlag and QuitFlag in step with a named state. Simulacion is a friend, so here I write through runControls_ and call setRunState(RunState::WaitingForInput). I keep that state name instead of storing 0 by hand.

runState() maps a kept Running with the flag down to Stopped, so WaitingForInput survives only while RunFlag stays 0. The poll interval becomes timing::RunTestInterval, the same constant waitToExecute uses. Nothing here changes the value to resume on; that still needs a look where the user confirms input. A test should check that runState() reports WaitingForInput during the wait and that the run and menu controls come back enabled afterwards.